When something outside the program ends a file reader, it is reported wrongly. This happens with a user's kill, a kill by name, or the kernel's out-of-memory killer: the program says the file is damaged. Readers that the machine runs only rarely can be named as not answering even though they are working. Work done by children the system reaps is lost, so loops can go unnoticed. A stopped or frozen reader side can also hold up the program. I want each case reported as it really is, and the program should never wait on a reader that has stopped moving. Users should not be told a sound file is broken.

Today the supervisor judges a silent reader by comparing processor ticks at each look, every 100 ms. A look counts as idle when the reader used less than kIdleShare of it. A reader the machine gives only a few percent of a processor therefore looks idle on most looks. Add up enough of those and it can be named as not answering (3043), even though it is working. The tick count is utime, stime, cutime and cstime. If a driver ignores SIGCHLD, its children are reaped by the system and their time lands in nobody's cutime. Such a loop then shows almost no work and slips past the stall bound. The "work at all" judgement and the tree's processor time probably belong in a shared ReaderWork piece that both the supervisor and these tests use. I need to check that Process_Tree_Processor_Ms is reachable from there.

A reader ended by a signal currently falls into the generic death path: "file damaged". I want to split that path. A signal the program did not send itself becomes the new 3171 error, naming the file and the signal number. An out-of-memory kill becomes 3035, the machine ran out of memory, which is different from the reader's own memory limit. Killing the keeper from outside counts too. So the existing AKeeperKilledOutrightTakesTheReaderAndItsGroupAlong test changes from expectDamaged to an expectEnded check with SIGKILL.

Ending a reader must not block on a process that no longer runs. Examples are a group stopped by SIGSTOP, a cgroup freezer (a frozen, killed process ends only when it is thawed), or a stopped keeper. The plan is to watch the exiting flag and the processor time of everything below the process being ended. Waiting stops after kStillLooks looks with no time used, and never goes past kEndingLooks looks in all. Whatever is left ends in the background. This is better than simply shortening the keeper's grace, because a slow but live keeper still gets its full time.

The tests need to cover several cases. First, a throttled reader, plus readers held by the test through repeated group SIGSTOP and SIGCONT, must never get 3043 even though the test lowers the silence bound to 3 s. The two that do not loop must return their table, and the looping one must get 3343. The held cases need at least six holds so that the total hold time is longer than the bound. Second, the ignore-children script must end as damaged, killed by our own SIGKILL. Third, a reader side that is stopped or frozen must get 3043 while it is still held, with the keeper still alive. A guard thread lets it go after 60 s so that a wait that does block fails the test instead of hanging it. Fourth, a stopped keeper must not delay an answer or stop(), and it must be left stopped. Fifth, a memory cgroup limited to 64 MiB must produce the exact 3035 text.

Sound large CSV and dBASE files, killed mid-read, must report "ended" and never "damaged". That covers kill -9 of the keeper, kill -9 of the reader, and SIGTERM of the reader. The helpers childNamed and readerOf find the processes through /proc children files.

Some environments cannot give the test its own cgroup. In that case the freezer case should be skipped with a note, and the OOM test skipped. That needs a small TestCgroup support helper with usable, add, freeze and limitMemory. The reader test program also needs the throttled, work-then-answer, ignore-children, swell and hang scripts.